The report inputs dialog does not match how report inputs are meant to behave. A text input keeps all 255 characters its edit takes, though only the first 253 should reach the variable. An integer input is clamped whenever its report type record holds bounds, but only a small integer should be bounded. A number too large for 32 bits is not reliably turned into the nearest 32-bit value. A record row shows generic value text: a media object should show its file name, and a person's name or a place's parts should be cut to 127 characters.

Today `InputBounds` reports bounds for a small integer, and also for an integer whose `minimum` or `maximum` is not 0. So `BoundedInputNumber` clamps integers the report type only happens to carry bounds for. The typed number comes from a private `TypedNumber` that casts `strtol`'s `long` straight to `int32_t`. Where `long` is wider, an out-of-range value is cut down to its low bits instead of saturating. Text rows store `row.text.substr(0, InputTextLimit)`, which is the same limit the edit takes, so nothing is ever cut.

I narrow `InputBounds` to `InputSmallInteger` only, so an integer is simply the number typed. For parsing I use `strtoll` and clamp the result to the int32 range. This covers values past 32 bits on every platform, including ones that overflow `long long` itself, which `strtoll` already saturates. I expose the parser in the header as `TypedInputNumber`, because the number's behaviour is now part of the contract. For text, the edit keeps taking `InputTextLimit` characters. I add a separate `InputTextKept` of 253 for what is stored, rather than lowering the edit limit, because the two limits are meant to differ. The dialog's text edit also drops `ES_AUTOHSCROLL`. That matches the comment change: the edit no longer has to let every storable character be typed by scrolling.

For record rows I add `InputRecordText`, taking a `ReportValue&`. That is why the header gains a forward declaration; `<cstddef>` is there for `InputTextKept`'s `std::size_t`. For `ReportObject` it returns the media record's `FileName()`, or empty when `GetMediaObject` gives nothing. Otherwise it uses `ReportValueText`, cut to 127 characters for persons and places only. The dialog's record row then calls it instead of `ReportValueText`.

Tests should pin these cases. A 255-character text ending in "yz" is stored as its first 253 'x's, and the script sees length 253. A bounded integer stays 25 and -3. "12abc" gives 12 and "abc" gives 0. Plus and minus 99999999999 become INT32_MAX and INT32_MIN. Small-integer clamping, including reversed bounds, is unchanged. Record-text truncation and the media file name deserve a test too, which is probably why the test file now pulls in the place record header.